When a patient name appears in the scan once with a patient ID and again without one, the probe says nothing. Either one person has been split in two or two people share a name, and the reader needs to be told which case to check. The probe should report it, and its corpus test should still account for every problem line.

The probe test in `probe_lists_the_corpus_catalogue_and_its_problems` counts catalogue-level problem lines by searching the output for fixed markers. It then checks that found files, plus the remaining problems, plus dicomdirs, equal the marked files. The scanner is gaining a problem whose text is "patient {} listed with ID {} and without one". Any such line in the corpus output would be counted as a per-file problem and break that equation. So " listed with ID " has to join the marker list. I checked that it does not overlap the other markers: the new text contains "patient " but never "patient ID ", so nothing is counted twice.

The repeated-files example is changing too. `SeriesRecord` now keeps, as its example, the left-out copy whose path comes first, not whichever copy the scan met first. For the charset folder that example becomes chrFrenMulti.dcm instead of chrFren.dcm, so the expected line has to name it. The test should pin down this exact text, so the choice of example stays stable from run to run.